When a device page loads at startup, the user can be told that the profile list was made anew or that a damaged profile was repaired. Today these notices live in two places: the device keeps one, and its profile panel keeps another. The main window has to reach into both. Each device should gather every notice from loading its page, and each should be shown exactly once.

Right now `BindDevicePage` ignores what `panel->BindProfiles` returns. The "list rebuilt" notice survives only because `CDeviceProfileUI::InitProfiles` stores it in the panel's own `startNotice_`. The device holds a single `startNotice_`, which is only ever set to `ProfileRepaired`. `CMainWnd::ShowProfileNotices` walks the four device lists, `dynamic_cast`s each profile panel, and takes one notice from the panel and one from the device. I'll make the device the single owner. It will keep a vector of notices, push the notice from `BindProfiles` when it isn't `None`, and push `ProfileRepaired` after a damaged load. `TakeStartNotices` hands the vector over and leaves it empty. The panel then stops storing anything and simply returns the notice in its `ProfileResult`. Its `TakeStartNotice` goes, and so does `RefreshProfiles` along with it.

The main window can then iterate `devices_.tabs()`, skip tabs with no device, and show each notice. I only ever push notices that aren't `None`, so every message key should be non-empty. It still needs a check that `profileNoticeMessageKey` really does give a key for each real notice. For tests, the panel test should read `ListRebuilt` from the result of `InitProfiles`. The damaged-list main-window test should check that `TakeStartNotices` is empty once the notices have been shown, to pin down "told once".